In the mail composer, pressing Tab from the sender identity (From) selector does not move focus to the recipients field. Keyboard users expect to go from the From selector straight to the recipients. Tab should move focus there directly.

The composer's test already checks that IdentityBox lists the identities and fills the signature. Then it sets the recipients through FromLine, whose name is confusing since it holds addresses like "bob@y". The tab chain probably follows widget creation order or the form's default tab stops, so Tab from IdentityBox lands on some other widget. I want to set the order explicitly, IdentityBox then FromLine, in the composer's setup, with setTabOrder or the form's tab-stop list. Reordering how the widgets are created would fight the layout and is fragile.

FromLine holds a list of entries and may be a composite widget. If so, focus could land on an inner child, and focusWidget would not equal FromLine. I still need to check whether it needs a focus proxy or already takes focus itself. The test should give IdentityBox focus, send a Tab key click, and check that QApplication::focusWidget() is FromLine. I also need to confirm that the viewer window is shown and active before this point, because setFocus and key clicks depend on that.